When the ingest window gets wider, the extra width should go to the part of the window that can use it. With channels shown side by side, the channel area has a fixed useful width, so a wider window should widen the library pane beside it. In the tabbed layout, which is used for example when a schedule is added, the channel tabs should take the extra width instead, and the library should keep its size. Today the split of extra width between the two sides does not reliably follow the layout. This should be fixed and then pinned down so it does not regress.

The window's top child is a GtkPaned. Its first child is the channel area and its second child is the library. How a paned hands out extra width depends on the resize flags set on each child when it is packed. So the packing has to choose those flags from the layout: side-by-side channels get a non-resizing area and a resizing library, and the tabbed layout gets the reverse. I still need to look at where the paned is built and find where the layout is decided. The tabbed case is triggered by a schedule being added, so the decision probably has to be known before packing, or the flags have to be reset when the layout changes.

I prefer the resize flags over setting the paned position by hand on size-allocate. GTK already splits the growth exactly by those flags, and a handler would fight the user's own drag of the divider. I also need to check that the shrink behaviour stays sensible, and that a user who has dragged the divider still sees the growth go to the flagged side.

The test covers both layouts in one loop. It uses two simple channels for side by side, and one channel plus --add-schedule=S for tabbed. It maps the window and records the widths of the window, the area and the library. Then it resizes the window 150 pixels wider. It pumps until the paned has reached the new width and the two children together have grown, so the assertions do not run on a half-finished allocation. It then expects exact equality: one side grows by the full 150 and the other keeps its width. Exact values will catch a proportional split, which is what happens when both children resize. Each case tears down the window and the instance so the next one starts clean.